The main window is only an empty shell today. It is built with nothing but an optional parent and has no pages, menus or status bar. It owns no settings, serial port or link to the Tornel units. So the program starts to a blank frame and cannot configure anything. What is needed is a real main window: a fixed-size frame with the six phase pages, the full menu tree and a status line. It should ask its questions at first show, apply the page-change rules, and run an orderly close that shuts the port. Everything else in the program depends on this window.

Right now the header declares TKalvoraForm as a bare QMainWindow subclass. Its only constructor takes an optional parent. Nothing in it holds state, so any dialogue or message has no channel to go through, and the serial port, link and settings have no owner that lives for the whole run. The entry point builds a plain QApplication and this empty form, and that is the extent of the program.

The root need is ownership and a way to ask the user things. I'll make the form take an Operator reference in its constructor. The program passes a message-box operator; the tests and the screenshot tool pass a scripted one, so the first-show question about searching can be answered without a display. Internally I'll wrap it in a StatusOperator, so op() hands out something that can also write the status line. The form then owns Settings, MainFlags, the SerialPort, and the Link, CommandSet and LinkController. Those last three go in unique_ptrs because they depend on the port and on each other and must be built in order inside the constructor. They also need to be torn down before the port, which their member order after port_ gives me. Keeping them all here is simpler than a separate singleton, and it gives other parts one place to reach through accessors.

Fixed geometry goes in as constants: a 908 by 594 client area below the menu bar, counting the status bar. There is also a close wait of 1000 ms. The tests check the width, the height minus the menu bar hint, the missing maximise box, and the six tab sheets in order with Planning active. So buildPages and buildStatusBar have to set object names exactly: PhasePageControl, MainStatusBar and the TabSheet names.

Several pieces arrive with later work: the source and seam editor fills, the reset and system-save buttons, and the file and read menu items. I won't leave stubs scattered around. Instead I'll use std::function members that default to no-ops, plus setMenuHandler keyed by menu item object name. menuItem(name) looks up a QHash of actions, so tests can walk the menu tree by its names and check enabled and checked states. The secondary windows (the info note and the connection help) are created after the form in main, so they come in through setSecondaryWindows. I'll hold them in QPointers so a window destroyed first doesn't leave a dangling pointer. Until that call, infoForm() returns null, and the help and about handlers must cope with that.

For edge cases, showEvent can fire more than once, so shown_ guards the first-show dialogue. That dialogue should be queued to the event loop, not run inside the show itself; the screenshot tool waits on processEvents for the question to appear. Closing has two stages. FormCloseQuery can refuse. FormClose hides the window, waits, closes the port and emits closed(). closing_ and closed_ stop a second close from re-entering, or from emitting closed() twice while the wait spins the loop.

main must change to build the form with the operator, set up the secondary windows, and pass the COM1 and COM2 devices, which the COM Port menu shows greyed. Tests should pin down the frame size and flags, the page order and captions, and every menu row's parent, caption and starting state. They should also cover the first-show question going through the operator, and closed() being emitted once.